When a second launch of the program hands a file to the running instance, the running instance drops the connection if no whole request arrives within the request timeout. That timeout is measured in wall-clock time from when the connection is accepted. If the interface thread is busy with a long load or a paint, a sender that delivered its request promptly can still be dropped before anything reads it, and the file never opens. Only the sender's real silence should count toward the timeout. A request that has already arrived must be answered, and a sender that sends nothing must still be dropped.

Today OnNewConnection arms a single QTimer::singleShot for m_requestTimeoutMs on each socket, and that timer aborts and deletes the socket. It is a fixed deadline in wall-clock time. If the event loop is blocked, the readyRead notification and the deadline become due together. Nothing makes readyRead run first, so bytes already in the socket can be thrown away. The cause is that a timer measures elapsed time, not time in which this instance could read.

I plan to replace the deadline with a repeating idle clock owned by the socket. It ticks at a fraction of the timeout, and IdleTickMs stays at least 1 ms so tiny timeouts still work. On each tick it first does a zero-wait waitForReadyRead and reads whatever is buffered. Any progress, or an answered request, means no idle time is charged. Otherwise the tick adds the time since the last tick, capped at one and a half intervals. A late tick therefore counts only about its own interval, and a busy stretch is not charged to the sender. OnReadyRead resets idleMs whenever bytes arrive, so a slow but live sender is never dropped. PendingRequest gains idleMs and a QElapsedTimer, and the comment on SetRequestTimeout has to describe the new meaning.

The test should set a 100 ms timeout and have a client thread connect while the loop runs. The loop then drains so the connection is accepted and its clock starts. Next the test thread blocks for 600 ms while the client either writes a full request or writes nothing. When events resume, the writer must get "ACK\n" and the file must be opened exactly once. The silent client must get nothing back, which shows the connection is still dropped.